Loading a BMP whose file is larger than a single file read can deliver fails. Today the bitmap loader tries to read the whole file in one call. A file's single read is limited to what a 16-bit signed count holds, so any picture file above 32767 bytes comes back short, and loading stops with "read of bits failed". Ordinary 24-bit pictures easily pass that size. The loader should read files of any size up to its existing 256 MB cap completely and parse them. Small and empty files should behave as they do now.

Today UI_ReadBmpFileBytes(CL_BinaryFile&, ...) checks the size against kMaxFileBytes and allocates a vector of that size. It then computes `got` in one expression. A non-empty file gets SeekTo(0) followed by one file.Read of the whole size, a seek failure gives -1, and an empty file gives 0. Any mismatch with the size logs "UI_BitmapData::ReadData: read of bits failed" and returns false. The logic is fine, but it assumes one Read can move the whole block. The file layer caps a single read at what a 16-bit signed count holds. So anything over 32767 bytes reads short, and the loader rejects files that are perfectly valid.

I could write a loop here, but the need is not specific to BMP loading. Any code moving large blocks, DIB bits in particular, hits the same limit for reads and writes. So I am putting ReadFileInChunks and WriteFileInChunks next to the DIB helpers in dib.h, in pieces of at most 32767 bytes, and calling the read one from this file. One definition of the chunk size keeps it consistent, and the writer side can use the same helpers. I also considered making CL_BinaryFile::Read loop internally. That would change a base class whose callers may depend on its current single-call behaviour, so I leave it alone.

The new condition only does work when size is non-zero, so an empty file still yields an empty vector and true. A failed SeekTo short-circuits to the same warning. A short piece makes the helper return false. The bytes read so far stay in the local vector, and `*out` is only assigned on success, so the caller sees nothing partial. The helper takes the length as std::uint64_t, and the size is already known to be non-negative and within kMaxFileBytes, so that cast is sound. The warning still prints file.ErrorString().

Beyond the call itself, this file needs to include the DIB header. That header only needs a forward declaration of CL_BinaryFile, and the DIB implementation includes binary_file.h and <algorithm> for std::min. While I am here I reflow a few over-long lines: U16, SupportedBits, the pixel assignment in the constructor, the warning call and the multi-variable declaration in ReadFromBytes. Their behaviour is unchanged.

A test should load a BMP well above 32767 bytes, for example a 24-bit picture of a couple of hundred pixels square, and check it decodes to the expected size and pixels. It should also cover a file whose length is an exact multiple of the chunk, and one just past it, to catch off-by-one errors in the loop. The empty file and the too-large rejection should behave as they did. A round trip through the chunked writer and back would pin down both helpers.